After an installation from the current package, the first "Datenbank aktualisieren" can change what the brigade entered in columns that updates from older versions fill. Examples are a hydrant's own number, an operation's digital-file key and a stock row's allocation. Those entries should stay unchanged after the update. That must also hold when the version record carries no build numbers.

Today an installation writes only PRG_VERSION and DB_VERSION (VersionRecordWrite::VersionsOnly). An update then reads the build as empty, treats it as 0, and the build gate runs every post-migration check. Those checks fill the columns the current schema already had. Making the installation write build numbers too fixes the normal path. A record without build numbers would still send a current database through the older-build repairs. So I also want to know what the old database actually held. The migration export is the right source for this, probably because it is exactly what gets imported into the new schema. I need only each snapshot's field list, not its rows.

I plan a function that takes the install dir and a list of tables and walks the bundle index. For each listed table it reads the snapshot's fields and collects the names in upper case. Tables the export does not hold are left out, so a caller can tell "column absent" from "table absent". An unreadable index or snapshot raises an exception rather than guessing. Matching against the tables argument uses entry.table as the bundle names it, with case kept, so callers should pass names in that form; this is worth a look. The header needs QMap and QStringList. Where the update consults this still needs wiring. The test should install from the current package, enter data in these columns, and run the update twice, once with the written record and once with a record without build numbers. It should confirm the rows read back unchanged.